Registering the viewer as the desktop's default application only ever adds defaults. If a user later unchecks some file types, the viewer stays their default in mimeapps.list, and the application that was default before never gets them back. Unchecking a type should hand it back to that earlier default.

Right now RegisterDesktopApplication reads mimeapps.list and passes it through WithDefaultApplication for defaultTypes, then writes it atomically. Types in mimeTypes that are not in defaultTypes are left alone. Judging by the test, WithDefaultApplication puts our id in front of any existing [Default Applications] entry, so the earlier default is still listed after ours. I need the opposite step: for each unchecked type, take our desktop id out of its [Default Applications] line. If another application remains, it becomes the default again. If nothing remains, the line goes. The [Added Associations] group stays untouched, so the desktop still offers us for those types.

I compute "others" as mimeTypes minus defaultTypes. I apply the removal after the addition, in two passes and one atomic write. Only lines in the default group whose key is an unchecked type and that actually contain our id change. Tests should check three cases: unchecking some types, unchecking none (no change), and unchecking all. They should also check that other groups and other applications are left alone. The header comment needs to mention this too.